While a search is running, the filter group box, everything inside it, and the "Do It !" button should all be greyed out, then re-enabled when the search ends. Today the set of controls to disable is a hand-picked list of ID ranges. It is easy to get out of step with what the group box really holds, so controls can be missed or wrongly included.

Right now ShowRunning walks Controls() and decides what to disable with two separate checks. One matches IDC_DO_IT, IDC_GROUP_FILTER, or anything IsSectionControl accepts. The other matches IDC_HEADING_BASE + 1 through + 3. IsSectionControl itself mixes half-open and off-by-one bounds. It takes IDC_SECTION_BASE up to but not including kSlotCount past it, but only ids strictly above IDC_ALL_BASE and IDC_NONE_BASE, up to + 3. So the base ids are skipped. I still need to check whether those base controls sit inside the group box. Either way, the rule is spread across magic offsets and does not follow the layout.

The cleaner source of truth is the control table. I plan to give each Control an inGroup flag, set where the group box's children are declared, and have ShowRunning disable anything with inGroup plus the group box and "Do It !". That also lets me drop IsSectionControl. Every table entry then needs the flag set correctly, and other users of Controls() probably still need a look. A test should confirm that each control inside the group box, including the base-id ones, toggles with running, and that nothing outside it does.